The screenshot tool reaches straight into the player and song windows' public members: `外部数据库1` for the database, `编辑框_全称`/`编辑框_简称` for the line edits, and `超级列表框1` for the clip list. Those controls are becoming private implementation details of the windows. The tool should still fill in the add-song form and select the first clip before saving the shots. It needs to do this without depending on those members, so the windows can keep their internals to themselves.

Right now main builds AddSongWindow and EditSongWindow over `window->外部数据库1`, sets the full and short name boxes directly, and selects the first top-level item of `edit.超级列表框1`. The windows are moving their controls into private, English-named members such as `fullNameEdit_`, `shortNameEdit_` and `callNameLabel_`, so these accesses will no longer compile. The player's database member is probably going away as public state too. The controls keep their object names, though. The layout tests already check them by name, and the song tests are switching to a name-based `Control` lookup.

So I'll look controls up with `findChild` by object name: QLineEdit for `编辑框_全称` and `编辑框_简称`, QTreeWidget for `超级列表框1`. For the database, I'll open a PlayerDatabase on `program.files().database()` here and pass it to both windows. The comment should say this mirrors how the player window opens them. I'll keep the guard that only sets a current item when `topLevelItemCount()` is above zero, so an empty library still produces a shot. A null `findChild` result would crash, but the names are pinned by the layout test.